The sources no longer follow one layout. Some single-statement `if` guards put the statement on the next line, others keep it on the same line. Some `switch` statements pack each case label and its `return` onto one line. Some short functions are written on a single line. Some lookup tables pack several entries per row. This makes diffs noisy and reviews slower.

All files, including the INI reading and writing code, should be reformatted to one consistent style, so that running the formatter leaves them unchanged. Behaviour must not change at all.

The INI helpers in this file guard almost every step with a short early return: a missing file, a failed open, a read error, an empty path, a failed `setValue`. Each guard is written as an `if` with its `return` on the next line. Other files are inconsistent the other way. `codecName` puts every `case` and its `return` on one line. `succeeded` is a one-line function. The codeset table in `CodePageFromCodeset` packs four entries per row with hand-aligned padding. None of this follows a single rule, so whenever someone runs the formatter over a file they touch, unrelated lines move.

The cause is that the code was never brought into line with one formatting configuration. The fix is to settle the style and apply it mechanically across every file in one pass. I don't want to hand-tweak the few places that look odd, because that keeps the drift. The rule I'm applying has four parts. A guarded single statement stays on the `if` line when the whole thing fits the column limit. Case labels get their own lines. Function bodies are never collapsed onto the signature. Braced tables list one entry per line.

In this file the visible effect is that guards like `if (file.isEmpty()) return {};`, `if (!ini || !ini->doc.setValue(section, key, value)) return false;` and the BOM prepend in `ProfileWrite` become one-liners. Some conditions are too long to fit, and those keep the statement wrapped onto the next line. Examples are the `std::rename` check in `replaceFile` and the UTF-8 fallback test in `ProfileWrite`. I have to trust the formatter's width decision there rather than force them onto one line.

The `setPermissions` call also reflows. The `QFile::exists(file) ? QFile::permissions(file)` part now sits on the first line. The alternative branch is aligned under the `?` and still spans two lines. The comments above it and above `CatalogueIniPath` stay where they are.

The main risk is an unintended semantic change. In the ternary, operator precedence is unaffected by line breaks: the `|` chain still forms the whole false branch. The early returns in `loadIni` keep their exact values: the empty `ini` for a missing file, and `std::nullopt` for a non-file, an open failure or a read error. In the codeset table, the comment about the plain "C" locale must stay attached to the ASCII entries after they are split one per line. I also need to check that no entry is dropped or duplicated when the rows are broken apart. The other files touched by the same pass deserve the same scrutiny. That includes `runXdgMime`, `DesktopExecQuote`, `runSevenZip` and `SplitArguments`, plus probably others, because the pass is project-wide and each one still needs a look.

Since nothing should behave differently, there is no new behaviour to pin down with a test. The check is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter again over the reformatted tree should produce no further changes. If the project has a format check in its build or CI, it would catch future drift, but I would confirm whether one exists before relying on it.